Toolbar customization is tied to the document window. The default and allowed item lists, cleanup of saved lists, and the settings key all live as statics on the toolbar controller. Each caller also wires up the customize dialog's save-on-accept by hand. We want a toolbar's arrangement to be something the controller and the dialog are handed, so another toolbar can be made customizable without copying this. Document toolbar behaviour should not change.

Right now DocumentView builds its ToolbarController from only the toolbar and search field. The controller reaches into its own statics for defaults, allowed items, sanitizing and the saved arrangement under the documentToolbar/items key. It also keeps a static list of live controllers so every window follows a new arrangement. customizeToolbar creates the dialog, sets WA_DeleteOnClose, connects accepted to ToolbarController::saveArrangement and opens it. That ties both the dialog and every caller to the one toolbar. I'll move defaults, allowed items, sanitize, saved and save into a ToolbarArrangement object. ToolbarArrangement::documentToolbar() is the instance for the document toolbar. The controller and the dialog each get a reference to it. The dialog gets a static present() that owns delete-on-close and open, and saves to its arrangement on accept. The call site shrinks to one line, and no caller can forget to save.

I'd rather not template the controller or pass lists around. One shared object keeps every window of a kind in sync. Spaces still need to repeat while other items stay unique. The journey test should check that defaultItems() and saved() on documentToolbar() match what every window shows after customizing. Separately, showList now emits listShown so listeners can track list switches. I still need to check who connects to it.